With right-click selection turned on in the extended string grid, right-clicking a cell inside a block selected with the mouse (range select) throws that block away and leaves only the clicked cell selected. That makes a context menu for a multi-cell selection unusable, because the selection is gone by the time the menu appears. A right click inside the current selection should keep it intact, still offer the cell through OnSelectCell, and report the right click. A right click outside the selection should keep making that cell current as it does today.

In HandleRButtonDownMessage, when SelectOnRightClick is set and the cell is a non-fixed data cell (not already covered by a disjunct selection), the code acts on any cell without a clickable graphic. With an OnRightClickCell handler it calls FocusCell. Without one it sends the class library a left MouseDown and MouseUp. Either way a range selection collapses to the single clicked cell. Only after that does it ask IsSelected(C, R), so the check sees the state the right button has just produced, not the selection the user had.

My fix is to evaluate IsSelected(C, R) once, before anything moves the focus. A cell inside the selection then skips the focus and click step. The same saved value decides the later branch, where OnSelectCell is offered with canSelect. I prefer this to widening the disjunct-selection test, which only covers that one mode, or to saving and restoring the selection afterwards, which would fire extra change events. One side effect needs a look. A cell outside the selection used to be re-tested after focusing and so probably reached the OnSelectCell branch. Now it takes the else branch, so I have to check that this branch suits a cell that has just become current. The clickable-graphic case is otherwise unchanged.

The test should pin down two things. Without OnRightClickCell, a right click on (3,4) makes that cell current and fires no OnClickCell, because that event belongs to the window's own press. Then, with a block from 1,1 to 3,3 selected, a right click at 2,2 must leave the selection exactly as it was. The log must read "OnSelectCell 2,2" and then "OnRightClickCell 2,2", in that order.